Printing a report to a real printer ignores how much of the sheet the printer can actually reach. With margins wider than the report's own, text near the edges can fall outside the printable area. A wide report, such as one as wide as the staff list, loses its edge columns. Printing should keep the whole report inside the printable area. When the margins are wider than the report's own, it should shrink evenly to fit, whichever of width or height is tighter. When they are not, it should print at its natural size and place. Writing a PDF file must stay at the report's exact size.

The report prints onto a QPrinter, and it also writes its own PDF file. As far as I can tell, the print path lays the page out as it would on the bare sheet and trusts the device to cope. The printer's page margins don't enter into it. A report as wide as the staff list is 11418 twips wide and leaves only 244 twips, about 4.3 mm, of the A4 sheet on each side. Give it a printer with 6.35 mm or 20 mm margins and its edge words land where the printer can't mark. I still need to check exactly how the printing code picks its origin and scale. The fix belongs there, not in these tests.

The rule I want comes from comparing the printer's printable rectangle with the report's own footprint. If the margins are no wider than the report's own, nothing changes. The report keeps its 244-twip left edge and its full width. That covers the printer's default margins, 3 mm margins, and 4.3 mm margins that match the report exactly. If the margins are wider, the report's content starts at the printer's left margin and is scaled uniformly until it fits.

Width isn't always the tighter side. With 90 mm top and bottom margins, the height limits the scale. The report's page seems to keep an inch at top and bottom, so the expected width becomes the report width times (297 − 180) / (297 − 2 × 25.4). A scale taken from the width alone would push the bottom off the page. So the scale has to be the smaller of the two ratios. Asymmetric margins matter too, such as 25 mm on the left and none on the right. There the report should start at 25 mm and fill the rest of the sheet, so I can't assume the left and right margins are equal.

The PDF output from writePdf must not pick any of this up. It should keep SINISTRA at 244/20 points from the left and DESTRA's right edge at (244 + 11418)/20. The top should sit near 72 points, which is the inch down the page. I'll pin that with a separate test so the change to printing can't leak into it.

For the tests I need where words actually land on the page, not just which words appear. I'll read pdftotext's -bbox output and pick out each word element's box with a regular expression. A small conversion from millimetres to points goes with it. The layout has one label at each edge of the 11418-twip width and a line across. A data-driven test then prints it through a PdfFormat QPrinter on A4 with each set of margins.

After printing, the test reads the margins back from the printer, since the default case sets none and the printer may adjust what it is given. It checks three things against the printable rectangle. Every word lies inside it. SINISTRA starts where expected. The distance from SINISTRA's left to DESTRA's right equals the expected width. Scaled text gets placed only to the nearest point, so I'll allow one point of tolerance there, and half a point for the unscaled PDF. Each failure message should carry the measured value, so a miss shows how far off it is.